The game's display can't be changed. It draws at one fixed frame size in one window, with no full-screen mode and no resizable window that the picture follows. Nothing the player sets is kept between runs, and there is no way to save a screenshot. Players want full screen or a window they can resize, with the picture scaled up cleanly and centred. They want their settings to persist and to be able to keep screenshots, in native builds and in the browser alike.

Today the platform header gives the game a handful of window services: focus, key state, cursor position, a modal message box, the window's DC, and showing a frame. It has no way to query or change the window's size, to switch to full screen, or to tell the platform that the frame's dimensions changed. It also has nothing for persistent storage or for writing a file the player can keep. So display options, remembered settings and screenshots cannot be built on top of it.

I'm putting these needs into the platform interface as a few narrow calls instead of letting game code touch the window or filesystem directly, because each backend does them differently. A native build has paths and a real window, while the browser has local storage and downloads. For the frame, the game reads sysWindowSize every frame, divides by its scale, and calls sysFrameSize when the result changes. sysShow then enlarges by the largest whole factor that fits (at least 1), centres the picture on black, and shrinks to fit only when the window is smaller. sysCursor has to answer in frame pixels so that input still lines up. sysSetDisplay returns false and leaves the display as it was if the switch fails, and a windowed size is kept within the desktop. Settings are stored as TOML text and saved whole, never half-written. sysKeepFile never overwrites an existing file; it adds a number to the name instead.

The key codes for F1, F11, F12, Delete, plus and minus, and the gamepad codes, change alongside this, probably so those keys can be bound to these features. Each backend still needs implementing. Tests should pin down the scale factor chosen for a few window sizes, the letterbox offsets, the mapping of cursor coordinates to frame pixels, and that saving never leaves a partial file.